The sample list in the SBF Manager window can't undo anything. Remove, move up/down, add, replace and drops change the archive at once, and a slip can only be fixed by reloading the file. The window also gives no sign that the archive has unsaved changes. I want undo and redo for every edit that bring back the archive bytes, the row texts and the focused row exactly. The title should show an unsaved mark that follows the edit history. The existing window tests must keep checking the same behaviour once the list and title work this way.

Undo and redo, with the row labels kept after moves, fit poorly with the list as it stands. Today `listViewSampleList` is a `QTreeWidget` whose items are rebuilt on every edit, so each rebuild numbers the rows afresh. The plan is to put the list on a table model behind a `QTreeView` and let an undo stack drive the window's modified flag. This test file is written against the widget API throughout. It uses `topLevelItemCount()`, `topLevelItem(i)->text(c)`, `headerItem()`, `selectedItems()`, `setCurrentItem(nullptr)` and `visualItemRect`, and none of these exist on a plain `QTreeView`. It also compares `windowTitle()` with exact strings, which will stop matching once the title carries Qt's `[*]` placeholder for the modified mark.

I don't want to change what these tests assert, only how they reach the view. Row counts go through a small fixture helper that asks the view's model for its row count, next to the `column` and `rowTexts` helpers already in use. Single cells go through a matching `cell(view, row, column)` helper. I probably need to add both to the fixture if they aren't there already. Header texts come from the model's `headerData(column, Qt::Horizontal)` across `model()->columnCount()`, and the expected list stays "Sample Number", "Header Tag", "Offset", "Size", "Length". `rootIsDecorated()` and `isSortingEnabled()` are members of `QTreeView` itself, so those checks stay as they are.

For the title, I could give each check the `[*]` spelling, but that ties every test to how the placeholder is written. Instead the harness gets a `titleText()` that removes `[*]`, so the existing expected strings such as "SBF Manager - voices.sbf : 3 samples" still hold whether or not the window is modified. Whether the mark actually appears belongs in the new undo tests, which can use a second accessor that replaces the placeholder according to `isWindowModified()`. One side effect needs care: a test that leaves edits unsaved must not meet a save prompt when the window closes. So the harness clears the modified flag in its destructor, and it answers the save question through a hook that returns Cancel by default.

The edge cases are about "no row" and "no selection". Clearing the focus becomes `setCurrentIndex(QModelIndex())`, which is what the add-with-no-focused-row and escape-stops-playback tests rely on. For the empty archive, `selectionModel()->selectedRows()` must be empty and `focusedRow()` must be -1. The harness now works that out from `currentIndex().isValid()` instead of `currentItem()`. `selectedRow()` counts selected rows, not items, so a row whose cells are all selected still counts once.

Double-click playback and `focusRow` both need a point inside row 2. That becomes the centre of `visualRect(model()->index(2, 0))`, the first-column cell of the row the old `visualItemRect` covered. The `QTreeWidget& list` local turns into `QTreeView&`, and the includes switch to `<QTreeView>`. The same mechanical change applies to the edit tests and the harness.

After this, the file should pin down exactly what it pinned down before. That covers the initial empty list and its headers, the rows and offsets after open (including non-ASCII names), an empty list and unchanged title after a failed open, an unchanged list after a cancelled open, the tenth row's label and offset "1440", a New that resets the list and title while playback continues, save titles, and every way of starting and stopping playback. If any of these now needs a different expected value, that points to a change in behaviour, not in how the test reads the view.